The playback control reaches past the render context straight into the graphics device. It reads the device description, reads back the back buffer, and keeps its own render-target texture to restore the frame while paused. The player should reach the device only through the render context, so that the device layer stays an internal detail of the context.

Right now the PlaybackControl header forward-declares gfx::Texture and holds a std::unique_ptr<gfx::Texture> picture_. That is the last frame without the display, so the display can be redrawn over it while paused. In the source, Decorate creates this texture lazily through gfx::Device and copies the back buffer to or from it with StretchRect. SaveFrame also uses gfx::Device for the size and ReadBackBuffer. The render context now provides Mode(), ReadBackBuffer, KeepBackBuffer and RestoreBackBuffer. Its kept copy is made at the back buffer's size on first use and released with the context. So the control no longer needs to own a texture, and the member, the gfx forward declaration and the <memory> include can all go.

Decorate should guard on IsCreated() instead of a null device. If the copy cannot be made, Keep and Restore copy nothing, which matches the old null-picture case. A test should pin down a few things: the display drawn again while paused still starts from the clean frame, and a saved frame keeps the mode's width and height.